The test that closes the program mid-query turns off leak detection for its child process in sanitizer builds. That exemption can hide a real leak on the abort-and-exit path. The child should run under the same leak checking as every other process.

Right now `closingDuringQueryEndsTheProgram` copies the system environment and forces `QT_QPA_PLATFORM` to offscreen. It then reads `ASAN_OPTIONS`, adds a colon if the variable already has a value, and appends `detect_leaks=0` before starting the child with `kCloseDuringQuery`. The comment explains why. The process exits right after aborting the request, and Qt's network thread may still hold the aborted request's objects, so the sanitizer reports them as leaks. That makes this one child the only process in the suite that is never checked for leaks.

I want to drop the override and let the child inherit the environment unchanged, apart from the platform setting. Whoever sets `ASAN_OPTIONS` still has it honoured, and builds without a sanitizer see no difference. This is only sound if the program really releases the aborted request before it exits. That shutdown path still needs a look; otherwise the leak report comes back. The test's existing checks on how the child ends should then catch a leak in sanitizer builds. I probably don't need a new assertion, but I should confirm that a leak-checker failure makes those checks fail.